The R-to-C bridge for YRDIF and DATDIF makes the R side pass a separate integer code for each date argument that says whether it is Date, UTC date-time, text or date values. That duplicates what the argument's own type and class already say, and the two can disagree. The C entry should work out each argument's kind by itself and take only the name, start, end, basis and the causes flag. Separately, when a required basis is missing, the error lists a fixed set of bases. It should list the bases the chosen function actually accepts.

Right now `evaluate` takes seven arguments. Two of them, `start_kind` and `end_kind`, are integers that the R wrapper computes and that `date_values` switches on. The enum maps 0 to days since 1970, 1 to date values, 2 to texts and 3 to UTC seconds. The R side already knows the kind only from the object's type and class, so the integer is a second copy of information the SEXP already carries. If the R code ever sends the wrong code, for instance after a class changes or a POSIXct is converted to UTC but not reclassed, the C side misreads the numbers without any error. Text, a Date and a POSIXct passed under the wrong code would be read as the wrong kind of date.

I'll classify on the C side with a small `kind_of` helper. A STRSXP is texts. A value inheriting from "Date" is days since 1970. A value inheriting from "POSIXct" is UTC seconds. Anything else is date values, meaning days since 1960-01-01. Checking the type before the class matters, because a character vector is texts whatever its class says. I use `Rf_inherits` rather than comparing the class attribute directly, so subclasses of Date or POSIXct are still recognised. POSIXct is assumed to be in UTC already. The R side has `zoned_dates` for converting, so I'm not adding time-zone handling here. I'm also keeping the enum values and the conversion branches in `date_values` the same; only where `kind` comes from changes. I'm giving the enum a name so the helper's return type says what it means.

I could keep the kind codes as an optional override, but then there would still be two sources of truth. Dropping them entirely is simpler, so `evaluate` becomes five arguments, and its entry in `calls` has to say 5 instead of 7. Every `.Call("evaluate", ...)` on the R side has to drop the two kind arguments, and any R helper that computed those codes can probably go too. That needs a look across the R files. A call with the old arity would otherwise fail at registration-checked call time.

There are edge cases. A logical NA vector, or an integer vector with no class, falls into DATE_VALUES. The existing path presumably coerces or reads those as doubles, and I need to confirm that `date_values` handles integer storage and not just REALSXP. Date objects can be stored as integers as well as doubles, so the Date branch has to cope with both. A zero-length argument already gets at least one slot from R_alloc, so that case is unchanged.

For the missing-basis error, the message currently hard-codes "30/360, ACT/ACT, ACT/360 or ACT/365". That is wrong for any function whose bases differ. I'll format it with `dm_function_bases(f)` so the text comes from the library. I need to check that this function exists in datemodules.h and returns a string that lives long enough to be formatted; if it isn't there yet, it has to be added alongside this change.

Tests should pin down several things. The same instant given as Date, as POSIXct in UTC, as text and as a date value should give identical yrdif and datdif results. Mixed kinds between start and end should work, and so should recycling across different lengths. A subclassed Date should be read as a Date. A character vector with an extra class should still be read as text. Omitting the basis for a function that needs one should produce an error listing that function's own bases.